The main window's status bar can push its last panel past the right edge of the bar when the window is narrow, so part of its text is cut off. The last panel should fill whatever the bar has left and never reach beyond the bar's edge.

In StatusLeiste, every panel's frame and label currently get a minimum width taken from the given widths, and all but the last also get a matching maximum. The last panel therefore carries a minimum width of its own on top of its stretch. The bar's margins are not counted in that minimum, so when the panel is as wide as the bar it ends up past the bar's right edge. I'll give the fixed panels a fixed width and leave the last one without any width of its own, so it takes only the space the margins leave.

The window test checks that the last label's minimumWidth is 50, and that no longer holds. Instead the test should show the window, then require the last label's real width to be at least 50 and its right edge, mapped into StatusBar1, to be no further right than the bar's width. The check on panel 0's minimum of 150 stays, since a fixed width still sets that minimum.

The layout checker's overflow test compares each control only against its parent's rect, which misses this kind of clipping by an ancestor. It should clip against the visible part of every ancestor up to the window, and stop at a scroll area's viewport. It also needs to bring outer tab pages to the front so that nested tab widgets get laid out.